The Tools menu offers only Raceway Fill, so there is no way to reach the Circuit Check tool from the main window. Add a "Circuit Check…" entry under Tools, with Ctrl+K as its shortcut. It should open the tool, keep its inputs between uses, close when the main window closes, and send its reports to the results sheet like the other pages do.

Right now the main window owns its tools in two ways. The About window is held through a QPointer. The Raceway Fill window is a raw pointer, created on first use and parented so that it closes with the main window. Circuit Check should be created lazily the same way, and reopening it should bring back the same instance, so its inputs survive while it is hidden. I'll create the CircuitCheckWindow without a parent, so it is a free top-level window. That means I hold it in a QPointer and give MainWindow an explicit destructor that deletes it. The QPointer becomes null if the window is ever destroyed some other way, so showCircuitCheck simply rebuilds it. The same QPointer makes the delete in the destructor a no-op in that case.

The header only needs a forward declaration. The destructor must be declared there and defined out of line, where the full type is known. CircuitCheckWindow::reportReady gets forwarded to sheetReportRequested, so results go through the existing sheet path.

Tests should check three things: the menu action exists with its object name and Ctrl+K shortcut; calling showCircuitCheck twice reuses one window; and destroying MainWindow also destroys the tool.